A function-like macro that expands to nothing, such as "#define TRACE(x)", is kept as written today, so each statement that calls it stays untranslated C. A call like that should disappear from the code but still show up in the E output as a comment where it stood. That includes a call inside an if branch or after other code on the same line.

Right now Macros::Expand treats an empty result as a failure: it sets ok to false when result is empty. So the call stays as written, its name goes into Tokens::unexpanded, and the translator keeps the whole statement as C. For trace or log macros that compile away, this is wrong. The preprocessor would give nothing, and the reader loses the translation of an ordinary statement. I could leave the call out silently, but then its text vanishes. Instead I want a comment token covering the call, from the name's offset to the end of its last token, that keeps the line and first_on_line. I collect these in a separate list, skip past the call, and merge them into tokens.comments by offset. That way comments stay in order for whatever attaches them to lines.

The early return when no expansion happened also has to look at this list. Otherwise a file whose only macro calls are empty ones would keep its old tokens. I still need to check whether the trailing semicolon after TRACE(x) leaves an empty statement that the translator drops cleanly. The header comment needs rewording, since an empty expansion no longer counts as "stays as written". The test should cover three cases. The first is a call alone on its line, which should become a line comment. The second is a call after x = 1 on the same line, which should become a trailing comment. The third is a call as the sole body of an if branch with an else, which should become a comment inside the .如果 block.